The number and text conversion helpers (rounding to 16 and 32 bits, the integer part, number-to-text, text-to-number) live under the forms layer, and the blank trim lives under the os layer. The command line and the random number source sit with the forms code as well. None of these depend on forms or on the operating system; they are plain language-runtime behaviour used by settings, sequences and the saver entry point. Keeping them there muddies the layering and forces unrelated code to reach into forms or os. They should be grouped as a runtime layer, with behaviour unchanged.

Right now the conversion test includes "forms/conversions.h" and names everything through the forms namespace: RoundToInt16, RoundToInt32, TryRoundToInt16, TryRoundToInt32, IntegerPart, NumberToText, TextToNumber and NumberToTrimmedText. Trim comes from the os namespace. Callers follow the same pattern. The settings loader and the main entry point pull in forms/conversions.h and os/trim.h, and the sequence reader pulls in forms/conversions.h. The main entry point also reaches forms::Command, and the sequence code uses forms::Rnd through forms/random.h.

These helpers carry none of the weight of the forms layer. They do not touch windows, screens or the app object. Trim is pure string work, so it has no place next to the registry and file wrappers in os either. Their placement is historical rather than meaningful. It makes the settings and saver code look as if they depend on forms or os when they only need rounding and text handling. I want one home for the runtime-library pieces so that forms holds only form-related code and os holds only operating-system wrappers.

I considered leaving forwarding headers or namespace aliases in the old places, so callers could migrate lazily. I decided against it. The number of callers is small, and aliases would keep the misleading dependency alive and let new code keep using the old names. I would rather do a clean move. Conversions, trim, command and random go under runtime/ in a runtime namespace, and every include and qualified name is updated in one step. Other code in forms and os, such as forms/app.h, forms/screen.h, os/registry.h and os/files.h, stays where it is, because it really is about forms or the operating system.

Behaviour must not change at all. That means the ties-to-even rounding stays as it is, including -32768.5 rounding to -32768 and 32767.5 failing the 16-bit try. The saturating RoundToInt16 and RoundToInt32 keep their behaviour: NaN gives 0 and infinity clamps. IntegerPart is still the floor. Trim strips only blanks by default and only the named characters otherwise. NumberToTrimmedText still drops the leading zero and keeps the value's own precision, so 0.1f becomes ".1".

The call sites to update include LoadSingle, LoadInt16, LoadSettings and SaveSettings in the settings code. In the saver they are NormaliseCommandLine, Main, PreviewHostHandle and SaverAlreadyRunning. In the sequence code they are LastPlaneOf, LastStepOf, ReadInt16, ThousandthsToPixels, ReadRecord and StartSequence. Beyond those, I still need to search the whole project for any remaining forms::, os::Trim, forms/conversions.h, forms/command.h, forms/random.h or os/trim.h references. I also need to move the build entries for the relocated sources and headers into the right target, so nothing links against a stale object or still compiles the old files.

For the tests, the conversion test keeps every existing expectation and only changes its include and namespace. That is exactly the point, because identical assertions passing against runtime:: show the move changed nothing. The Trim cases, which used to be qualified with os::, now use runtime::Trim, and they sit next to NumberToTrimmedText, matching the comment that there is one trim for every layer. The test still needs to cover the limit cases, since a behavioural slip would most likely show up there. For 16 bits those are 32767.4, 32767.5, -32768.5, -32768.6, 99999 and NaN. For 32 bits they are 2147483646.5, 2147483647.5 and -2147483648.5, along with saturation at plus and minus 1e12.